The slot-checking code in the Ulkey class names its slot-vector parameters `slots`. In Qt code that word can be a keyword macro, so these declarations and definitions can break or silently change meaning depending on which Qt headers are included and how the build is configured. The code should build reliably whatever Qt keyword settings are in effect, without any change in behaviour.

Several Ulkey members take a `std::vector<Slot>&` parameter called `slots`: fillingUlkSlotVector, fillDependencyVectorUlkSlot, sortVector, fillVectorInterval, checkSectorAndFlashBelong, overlapFlashSlotFunction, checkOverlapFlashSlot and checkOverlapUlkSlot. In the implementation file, the free helpers checkAreaAndAlignment and checkSizes use the same name. Qt probably defines `slots` as an empty macro unless keywords are switched off. If so, the declaration quietly loses its parameter name, and any body that uses `slots`, such as the stable_sort in sortVector or the range loops, expands to nothing and fails to compile. It may only work today because of include order or a build flag. Relying on that is fragile.

I'll rename the parameter to `slotList` everywhere, in both the header declarations and the definitions. Only the parameter name changes, so the signatures stay the same and callers are unaffected. The bodies change only where they use the name: the range passed to stable_sort, the range loops in checkSizes and the interval filling, the name lookup guarded by `i < slotList.size()`, and the collectSlots and collectShownSlots calls. I still need to search the rest of the class and any other Ulkey methods for leftover `slots` identifiers. The existing tests should pass unchanged, because behaviour is identical. A build with Qt keywords enabled would confirm the fix.